Warning and fatal message boxes are built by hand in many places. Each spot repeats the same sequence: open a box under the program's name, write each line as a new page line, then close the box. Two near-identical local helpers also do this job. The same box layout is coded in many ways, and that makes it easy for the boxes to drift apart. Warnings and fatal messages should each come from one shared entry point that takes the lines of text. The boxes themselves must keep looking as they do now.

In this file, block_warning opens a box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It writes a blank line, "WARNING", the board line, the directive line and another blank line with PAGN2, then the caller's lines, and closes with MESSAGE_BODY(BoxWord::END, PROGRAM_ID). fatal_box does the same open and loop, but ends with END_FATAL_BOX. warning_box is a third copy that closes normally. The spectra helper header has its own inline warning_box over string_views, and several other files build boxes the same way. I am routing all of these through WARNING_MESSAGE and FATAL_MESSAGE, which take a list of lines. I assume, and still need to confirm, that these reproduce the START/END framing and the fatal ending, so that the output stays the same. I prefer this to keeping warning_box as the shared helper. A free function in one file, plus a separate inline copy, is exactly the duplication I want gone.

For block_warning I build a std::vector<std::string> from the five header lines and append the string_view lines. Converting each view into a string is fine. fatal_box shrinks to a one-line forwarder. I remove warning_box here, so I must check that no caller of spectra::warning_box or this file's warning_box remains; check_range is one such caller and moves to WARNING_MESSAGE. Any includes of report.hpp that are no longer needed can go. A test should compare the text of a block warning and a fatal box, line for line including the blank lines, against the current output.